The test log-writer helper's type `LogSpec` has a name that suggests a specification, or maybe a test spec, when it actually holds a description of one log file: its format, flags, channels, records and trailing bytes. Rename it `LogDescription` everywhere it is used in tests, benchmarks and fixtures. The behaviour of the helper must not change.

In this convert test, `small_pc_log` builds a PC-format log with three channels, each with unit type 577 and label "Flow". It then adds the requested number of records with times starting at 45000, values 1.0, 2.0 and 3.0, and errors 0, 1 and 2. It returns all of this as a `lw::LogSpec`. Once the writer's type is renamed to `LogDescription`, this helper no longer compiles. So I change its return type and rename the local from `spec` to `desc`, which matches how the other call sites read. The fields it sets (`format`, `channels`, `records`) and the values it puts in them stay exactly the same.

I am not adding an alias for the old name. If I did, `LogSpec` would stay in use and the point of the rename would be lost. That means every user has to change at the same time: the large-log fixture, the main-window test helpers, the benchmark, and the objects test, where `pc_spec` becomes `pc_desc`. This file only needs a mechanical edit. Its assertions stay as they are, and if the existing tests still build and pass, that confirms nothing changed in behaviour.